The client has no way to carry audio between the caller's sound device and the call. The voice engine needs to tell a client its device format with audioSetup, hand it one device buffer at a time with audioIO from its real-time audio callback, and switch echo cancellation, gain control and noise suppression with setAudioFlag and getAudioFlag. Until then the network side can send and receive voice packets, but nothing is ever captured or played. The call must be heard without the audio thread blocking or allocating, and the session's own threading rules must still hold.

Today the client holds a plain `m_lastVoiceReceive` in milliseconds, 0 until the first voice packet. The network side sets it under the client lock. `receiveVoiceFrame(payload, length)` takes only the enciphered payload and counts it. `encodeVoiceFrame`, `keyVoiceCipher` and `deviceRate` already describe where the network meets an audio pipeline, and `deviceRate` already speaks of a rate "given to audioSetup". Yet the client has no audioSetup and no audioIO, so nothing captures or plays.

The audio callback runs on the caller's own thread, outside the client lock. It must read the voice gate while the network side writes it. A plain `uint32_t` member cannot be shared that way, so I move the gate into the audio members and store it atomically. The client exposes it through `lastVoiceReceive()`, which reads as 0 since the last reset until a voice packet arrives. `receiveVoiceFrame` then takes an `arrival` time: the moment the receive path began handling the bytes, not the moment the frame is queued. An arrival of 0 counts as 1, so a clock reading of zero still opens the gate. It returns false when the frame is not queued because it is too short, audioSetup has not run, or the path lock is busy. It still counts the packet whatever its length.

The header could hold the codec, the processing module, the jitter buffer and the cipher directly, but that would pull speex and the pipeline's headers into every user of the client. Instead I forward-declare `ClientAudio` and hold it in a `unique_ptr` with its own noexcept deleter, defined in voice_client_audio.cpp, where the voice dependencies are built. The pointer is the last member. It refers to the log and the two recorders, so it must be destroyed before them, and members are destroyed in reverse order. Allocating it can fail, so `createAudio()` returns false when memory runs out. Creating the client probably has to fail cleanly in that case, which still needs a look in create.

The semantics follow the pipeline. audioSetup returns `rate` when neither rate nor frames changed, and nothing happens. It returns 2 when set up. It returns 0 when rate or frames are 0 or less, or frames exceed the scratch size; the old format is kept then. It also returns 0 if the jitter buffer cannot be created. It must not overlap audioIO, poll or recvPacket. audioIO skips null channel pointers and considers at most 16 channels. It returns false, touching nothing, before a usable setup. Flags 1 to 3 are accepted; any other number is refused and reads as 0. Those flags survive reset, so `resetAudio` must leave them alone while clearing the gate, statistics and path.

Around this, the C entry points gain their declarations, and the recorders' comment notes that audioIO now feeds them. `m_pollTimeMs` is now taken and zeroed by the voice statistics that live in the audio members. `resetAudio` and `finishRecordings` keep their roles but now reach through `m_audio`.

Tests should pin down the audioSetup return values and that a refused setup leaves the old format. They should check that audioIO returns false before setup and that unknown flags are refused. They should also check that the gate stays 0 after a reset until a frame arrives. The strongest test is a whole call between two clients on a fake clock: the talker's buffers go through audioIO and its poll ticks send enciphered packets, then the listener's recvPacket queues them and its audioIO plays something close to the talker's signal.